Starting SonoDesk with file names on the command line does nothing with them today. The program only opens files through its File menu dialogs. It should open each named graph, table, collection or capture file in its own window at startup, the same way File > Open would. This would let shell use and desktop file associations work.

Right now main() sets up the parser with the port, demo and service options, processes it, shows the main window maximized and calls FormShow, and any extra arguments are dropped. The open paths live in the main window, but OpenDataSetCollection and OpenCaptureFile each ask for a path with a dialog and then load it inline. That leaves nothing to call with a path the program already has. I would rather split the loading parts out so they take a path, give the main window one entry point that dispatches on the suffix, and keep the dialogs as thin wrappers. Copying the loaders into main() would instead fork their error handling.

In main() I declare a positional FILE... argument with help text naming .ghf, .txt, .csv, .rec and .CAP. After FormShow, I loop over the positional arguments and pass each one as an absolute path, since the window titles use the full path. Several edge cases need to fail with a message: a missing file, an unknown suffix, and a capture file that cannot be read. The suffix match should ignore case so that .REC and .CAP are accepted. A test should create one file of each kind, check that each opens a window of the right class, and check that a missing file and an unsupported file each raise exactly one error.